Several GUI test files each carry their own copy of the same setup and helper code. Each one builds an MDI main window by hand, registers it with WindowRegistry, waits for activation, and tears it all down again in the destructor. Each also has its own "find a named child or die" lookup and its own way of clicking a FlexGrid cell through its viewport. These copies have already begun to drift in naming and signatures. The wanted outcome is that the tests draw on one shared host setup and one shared set of control helpers, with no change to what any test checks.

Right now the Gui fixture in this test clears WindowRegistry state. It creates a QMdiArea, sets it as the main window's central widget, hands it to WindowRegistry::setMdiArea, resizes to 1366×768, shows and activates the window, and QVERIFYs qWaitForWindowActive. The destructor unloads all windows, clears the MDI area and flushes DeferredDelete events. The `in<T>` lookup wraps findChild with a qFatal on a miss. clickRow maps the centre of the ColName cell into the grid's viewport and clicks there. The salary-criteria, office-window and salary-record tests hold near-identical copies under other names (`find`, `child`), and some also have their own grid helpers such as gridRow and doubleClickCell. That duplication is the whole problem.

I'll put the host setup and teardown into shared helpers, showMdiHost(main, size) and closeMdiHost(), declared in MdiHost.h. showMdiHost returns a bool so the fixture can still QVERIFY the activation wait. Control lookup and grid clicking go into GuiControls.h as control<T> and clickCell. I keep the thin local wrappers (`in`, clickRow) instead of rewriting every call site, so test bodies stay untouched. Ordering matters in the teardown: the other Gui fixture must still reset WorkbookOpener after closeMdiHost, and its member function named clickCell has to call the shared one through `::clickCell` to avoid name hiding. QMdiArea no longer needs including here. The lookup's key type must accept both QString and const char*, since callers pass both. That is worth a look in the shared header.

No new behaviour needs testing. The existing GUI tests must pass unchanged, which shows that the window sizes, the activation check and the missing-control qFatal all still behave the same. I should also build every test that includes the new headers, to catch duplicate or shadowed helper names.